Integer attributes are read differently depending on where they come from. The ini reader has its own atoi-style reader that saturates at the int limits. Some script tag handlers call atoi directly, so an out-of-range number from a script has no defined result. Layer code clamps through strtol in yet another way. I want one reading rule everywhere: C-locale white space, an optional sign, decimal digits up to the first other byte, 0 when there is no number, and saturation at INT_MIN and INT_MAX. The same text should then give the same number in an ini file and in a script.

In the ini reader, GetIntOr and GetBoolOr hand any non-empty value to a private ToInt. ToInt skips C-locale white space (space and '\t' through '\r'), reads an optional sign, and accumulates digits in 64 bits. Once the magnitude reaches the limit for that sign, it stops at INT_MAX or INT_MIN. An empty or missing value returns the caller's fallback. The behaviour is sound, but it is a private copy. The tag and layer code paths have their own readers, and some of those pass text straight to atoi.

Rather than make the other readers match this copy one by one, I plan to keep the rule in one shared attribute module and delete the private copies. In this file that means including framework/script_attributes.h, calling attributes::ParseInt in place of ToInt, and dropping IsCSpace, ToInt and the climits include they needed. The empty-value fallback stays as it is. GetBoolOr still treats any non-zero parse as true, so "0", "x" or " 0" count as false. The rest of the ini parsing is untouched.

The risk is drift between the old and new readers. ParseInt needs to accept the same white-space set, including '\v' and '\f'. It should take a lone sign as 0, stop at the first non-digit, and saturate rather than wrap on long digit runs. The tag test now expects "4294967297" to give INT_MAX and "-99999999999" to give INT_MIN. I should check that tags::ReadInt and attributes::ReadInt agree, since they probably share the parser. An ini-level test should cover the same cases: leading spaces, trailing garbage, text with no digits giving 0, both saturation limits, and an empty value returning the fallback for both the int and bool getters.